The clock-event readers carry their own notion of child versus employee: a local enum, and local rules for which key field and which month file belong to each kind. The rest of the program already describes people in a shared way, so the same knowledge now lives in two places and can drift apart. I want the clock-event reading API, and the tests that call it, to take the program's common person description instead. Which column identifies a person and which month file holds their events should then be decided in one place, with no change in what gets read.

Right now the clock-event module defines `enum class PersonKind { Child, Employee }` in its header. The implementation maps that enum through `personField` to "ChildID" or "EmployeeID", and through `monthFileName` to `periodfiles::childTimeFileName` or `employeeTimeFileName`. It also exports `clockEventFileName(PersonKind, QDate)`. The times window has its own `TimePerson` pairing a kind with an id. Since the shared person description in people/Person.h can probably answer both questions through `keyField()` and `timeFileName(month)`, I'm switching `readClockEvents`, `readAllClockEvents` and `readClockEventsIn` to take a `Person` by value. That means deleting the enum, the two helpers and `clockEventFileName`, and dropping the PeriodFiles include. I prefer this to keeping `PersonKind` and converting at the edges, because a conversion layer would keep the second copy of the mapping alive.

The behaviour has to stay the same. `readRange` still walks the months from the first of `first`'s month up to `last` and skips a month that has no file. `readFrom` still filters on the key column when `personId` isn't 0 and keeps only events within [first, last]. The stable sort by date, time and written order doesn't change. One thing still needs checking: that `Person::child().timeFileName` really produces "Time0224.MDB"-style names and the employee variant "ETme…", exactly as the old periodfiles calls did.

Every caller has to change with it. In the tests, `PersonKind::Child` becomes `Person::child()`. The roster test builds its file name with `Person::child().timeFileName(today)` in place of `clockEventFileName`. The times-window header swaps `TimePerson` for `PersonId`. The existing clock-event tests already pin down what matters: out-of-order writes pair up in time order, stray events produce incomplete stays, and a range reads every month it touches, including the `fileName` "Time0224.MDB" recorded on the last event and per-person grouping in `readAllClockEvents`. If they pass unchanged apart from the argument, that confirms the refactor. Probably an employee-side case is worth adding too, so the EmployeeID field and employee file name are covered.